Printed reports come out slightly wrong in two ways. Text in the exported PDF is not the size the template asks for. A 16 pt heading prints at about 15.75 pt, 10 pt at 9.75 and 8 pt at 8.25, so the sizes look snapped to some coarse step. SVG pictures such as the app logo are also stretched to fill their box, so a square drawing in a wide box comes out distorted. Reports should print text at exactly the point size given and keep each picture's own proportions inside its box. Both should be covered by a test.

Today paintText sets the font with setPointSizeF(box.fontPoints / dotsPerUnit(deviceDpi)) and draws at (x, baseline) under a painter whose scale already maps report units. The font's pixel size therefore comes out in report units, which are 1/96 inch, and the font engine rounds pixel sizes to whole units. A 16 pt font is 21.33 units and rounds to 21, which is 15.75 pt. That matches the error in the output. For SVG sources the reader asks for setScaledSize(r.size() * 8). That forces the picture to the box's aspect ratio, so a square icon in a 60×20 box becomes a 3:1 image before the renderer ever sees it.

For text, I could pick a font size that survives the rounding, but no whole unit value gives 16 pt. Instead I draw the text larger and scale the painter down by the same factor. I translate to (x, baseline), scale by 1/kTextScale, set the font at kTextScale times the size, and draw at the origin, wrapping all of it in save and restore. With kTextScale at 24, one point is 32 pixels, so any size in steps of 1/32 pt is exact. The advance still uses QFontMetricsF on the unscaled font against unitDevice, so line layout is computed as before. Whether that advance matches the drawn width exactly is something I should check, but the height is what matters for this issue.

For SVGs I take the reader's natural size() and scale it with Qt::KeepAspectRatio into the box size times 8. The box then only bounds the picture. The renderer probably fits and centres it already, as the comment says, but I'll confirm that. If the reader can't report a size, scale() on an invalid size may misbehave. That's worth a look but is not the common case.

The test should parse a template with three text boxes at 16, 10 and 8 pt and a picture box using the square app icon in a 60×20 rect. It checks that the loaded picture's width equals its height. It then exports to PDF and runs pdftotext -bbox to read each word's height. Absolute heights depend on the font, so I compare ratios instead: 16/8 should be 2.0 and 10/8 should be 1.25, each within 0.002. Rounded sizes would give 15.75/8.25 and 9.75/8.25, which fall outside those bounds.